The news client can only reach servers over plain IPv4 TCP, with no login. Servers that need NNTPS, an IPv6 address, a user name and password, or MODE READER cannot be used. When a connection fails, the user sees only "Connection was not successful!" and is not told why. Article numbers are held in 32 bits, so large groups overflow. I want TLS connections, a login when configured or when the server asks for one, and IPv6 and 64-bit article numbers. A failure should show where it happened and the reason, so the user can tell a network problem from a bad login or an untrusted certificate.

Right now TZqNNTP owns a raw file descriptor in socket_. It finds the address with inet_addr, or with getaddrinfo limited to AF_INET. Two QSocketNotifiers watch the descriptor: the write notifier ends the non-blocking connect in ConnectDone, and the read notifier drives Readable into receiveBuffer_. The first line to arrive clears awaitingGreeting_ and reports state 2. TransportEnded takes an int error, and nothing keeps a readable reason. The interface only ever reports "connected", "attempt failed" or "lost". ArticleNumber, FirstArticle and LastArticle are qint32, and so are the GetHeader and GetBody arguments.

TLS is the main reason to give up the raw descriptor. I could wrap the fd in OpenSSL by hand, but QSslSocket already gives me plain and encrypted streams, certificate checks and Qt-style error strings. So socket_ becomes a QPointer<QSslSocket>, and the notifiers and the receive buffer go away. If I still want TCP options on the socket, I can set them through its descriptor. Name lookup moves to QHostInfo, which returns every address, IPv6 and IPv4, in the resolver's order. I keep that list in addresses_ and let TryNextAddress move through it when one address fails, instead of giving up after the first. A literal address skips the lookup. Where() formats "host:port" and puts brackets around an IPv6 host, so every FailureText reads the same way.

Session set-up gets a small state machine, setup_: Greeting, then ModeReader, then AuthUser and AuthPass when a user name is set. SetupDone is the point where state 2 is reported, so "connected" now means the session is usable, not just that the greeting came in. ConnectGuardMs moves into the class and covers lookup, TCP, TLS, greeting, reader mode and login together. Each failure is sorted into a Failure kind. FailNetwork and FailServer may be retried automatically. FailCertificate, FailLogin and FailLoginRequired need the user, and retrying them on our own would only hammer the server. For a refused certificate I record PeerSha256 and CertificateErrors so the form can show them. If the user chooses to trust that exact fingerprint it goes into TrustedSha256, which I compare after stripping colons and spaces and upper-casing.

Servers may also answer a later command with 480. Retry480 wraps SelectGroup, GetHeader, GetBody and GetGroupList around their "Once" forms. It logs in again once and repeats the command. If there are no credentials, EndForLogin closes the connection with FailLoginRequired and the connection is reported lost. LastStatus keeps the server's own words for messages.

Edge cases to handle: an empty host, or a host with a NUL byte, fails at once with a reason. A port outside 1..65535 becomes 0 so Where() stays meaningful. A server that accepts and then hangs up now fails as soon as it closes, instead of waiting for the guard. Outside this class, the main form has to read the TLS, user and trusted-fingerprint settings, load the password, default the port to 563 with TLS and 119 without, and add FailureText to its message boxes. Group marks need 64-bit parsing too. The other callers of the article fields still need a look for qint32 truncation.

The tests need updating. A fake server's greeting is now followed by the MODE READER reply as a second doc output, and only then by state 2. A refused attempt's FailureText should end in ": Connection refused". A server that closes right away should report state 4 before the guard expires, with a FailureText starting "127.0.0.1:". The silent server should still get no verdict halfway through the guard, and it should see only one connection.